The rule for deriving one of several simulated transmitters from the base settings is buried inside the command-line loop in main. That loop copies the settings, sets the address, and offsets the serial numbers and seed by hand. The rule should live with the transmitter settings, so main only asks for "the n-th unit at this address" and any other caller gets the same derivation.

Today, for each --unit value, main copies the base TransmitterSettings and writes the parsed number straight into settings.address before checking that it lies in 1..247. After the optional firmware profile, it adds 1000 × index to probeSerial and transmitterSerial, where index is the count of units so far, and adds the index to seed. The comment "each unit its own transmitter" is the only explanation of why. I want this on TransmitterSettings as a const member that takes the index and the address and returns the derived unit, with index 0 giving back the base itself at that address. The header comment can carry the meaning that now sits in main.

Main then parses the address into a local, rejects anything outside 1..247 as before, and only then builds the settings through the new member. The firmware profile is still applied afterwards, which is fine because the derivation touches only address, serials and seed. A test should pin down that index 0 keeps the base serials and seed. It should also check that index n shifts both serials by 1000·n and the seed by n, and that the address is the one given.